The balance reset counts a run as finished even when some patient or bill rows could not be changed, for example because the row is held elsewhere or its write fails. Nobody is told which rows still carry old balances. The reset should name those rows at the end and report failure, so the user knows it is not complete.

Right now BalanceReset::Run returns true when it runs through, and its comment says nothing else. A row that another user holds, or a write that returns a bad db::Status, drops out silently somewhere in the passes. I can't tell from here which of the passes see those statuses, so I need to look at each one before I add reporting. I want the run to keep going past a bad row, not stop at the first one, and to record each failure. That way one locked record doesn't leave the rest of the file untouched.

I'm adding a private helper, failed(table, recno, status), that every pass calls. It bumps m_failedRows and keeps a description of only the first kFailuresShown rows (five) in m_firstFailures. A large failure then can't flood the message. A recno of 0 means a new row that was never written. The per-row text and the closing message come from ResetRowFailed and ResetIncomplete in the messages file, which need definitions. Tests should cover three things: one failing row makes Run return false and appears in the error; more than five failures still give the full count but list only five rows; a clean run still returns true.